The emulator test class has a slot that checks only one thing: a Fastrak reports inches until the "u" command switches it to centimetres. It sits beside a separate slot for seeded noise. Across the test suite, small single-purpose slots like this are being folded into neighbouring tests so there are fewer, broader slots. The units check is wanted inside the noise test, with its assertions unchanged, so both behaviours stay covered by one slot.

Right now inchesUntilCentimetresChosen builds a noiseless single-receiver Fastrak emulator and reads the stylus. It sends "u" and reads again. It then asserts that the centimetre reading lies within 1e-4 of siteInTransmitter for "Cz", and that the inch reading times 2.54 matches it within 1e-3. noiseHasTheRequestedSpread builds a separate emulator through fastrakInCentimetres(1, 0.5, 42) and measures the spread around the true Cz. The two tests share a subject, what the emulator reports about a point: one covers scale, the other noise. Merging them fits the wider effort to fold narrow slots into their neighbours, as is being done with the records, settings-file and file-format tests.

I plan to rename noiseHasTheRequestedSpread to unitsAndNoise and put the units assertions at its start, with a short comment before the noise part. Both parts declare an emulator, so the units one gets its own name, exact, and the seeded one stays emu. That keeps the noise half exactly as it is. I will not try to reuse one emulator for both halves. The units check needs zero noise for its tight tolerances, and it must start in inches, while fastrakInCentimetres probably sends "u" already.

Outside the slot bodies, the private slots list drops inchesUntilCentimetresChosen and renames the noise slot. The tolerances and seeds stay the same. The merged slot should still prove three things: output is in inches before "u", centimetres after, and noise has the requested spread.